The memory platform's source is wordier than it needs to be. It spells out `dungeon::Screen` inside the `dungeon` namespace, and it keeps trivial Present and Close bodies out of line. It should read as tidily as the other platform code, with no change in behaviour, so that maintainers can follow it quickly.

MemoryPlatform's source file sits inside namespace dungeon, yet Open still writes its parameter as `dungeon::Screen&`. Present and Close get their own out-of-line definitions even though each is a single statement. Present only calls `screen.MarkPresented()`, and Close only sets `open_` to false. The header repeats the qualified name on the declarations and on the `screen_` member. I'll drop the qualification everywhere, since plain `Screen` resolves to the same type there. I'll move the two one-liners into the class as inline overrides, next to `Milliseconds()`, which is already defined in the header the same way.

Close's parameter stays unnamed because it isn't used. Nothing changes in what the platform does. Open still returns `openError_` when that is set, and otherwise records the screen. The existing tests should keep passing unchanged. Checking that Present marks the screen presented and that Close clears the open state would confirm the moved bodies still behave the same.